When the database refuses writes, sign-in and ordinary requests fail. This happens during a read-only spell or while a lock is held too long. The cause is that recording a session start, recording a cookie that predates session records, or bumping a session's last-seen time all throw the database error up to the request. These writes are bookkeeping the session can live without. The session should carry on unrecorded, and a later request should record it. Reads that decide whether a session has been ended must still fail loudly.

Today RecordSessionStart prunes old stored sessions and inserts a new record, and neither call guards against failure. SessionRecordHolds first looks the key up with FindStoredSession. If no row exists, it inserts one and returns true. If a row exists but has ended_at set or belongs to another person_id, it returns false. Otherwise it touches last_seen_at once at least kLastSeenStep seconds have passed, then returns true. Each of those writes can throw the database's error, and that error kills a request that otherwise has everything it needs. The header says as much: every function throws the database's Error.

I want a small local helper in the anonymous namespace. It runs a write and swallows store::DatabaseError, which means including store/database_error.h. I wrap only the writes: the prune and insert together in RecordSessionStart, and the insert and touch in SessionRecordHolds. FindStoredSession stays outside the wrapper. A failed read must not turn into "record holds", because that would let an ended session through. Catching at the callers instead would mix the two cases, so I catch inside this file. I catch only DatabaseError, not everything. Swallowing the write is harmless because a missing row is later treated as a cookie from before recording, and an insert is retried then. A missed touch simply happens on a later request. The header comment needs rewording: refused writes are skipped, and errors are still thrown when a read fails.

Tests should use a connection that accepts reads and rejects writes. Under it, RecordSessionStart must not throw. SessionRecordHolds must return true both for an unknown key and for a stale last_seen_at. An ended row must still yield false. A failing FindStoredSession must still throw.